On desktops whose tray host draws the menu itself (StatusNotifierItem hosts), a left click on the tray icon should open the welcome window, as users there expect. Today every left click pops the context menu, which fits only XEmbed trays, where the icon has no other use.

Today TrayMenu connects QSystemTrayIcon::activated and, on a Trigger, pops m_menu at the icon's geometry or at the cursor. That suits an XEmbed tray on X11, where the geometry and cursor are meaningful and the icon does nothing else. Under a StatusNotifierItem host the menu goes over the bus and the host draws it on a right click, so our own popup on a left click duplicates it, probably in the wrong place. I want TrayMenu to know which kind of host it serves. I'll add a small Host enum, DrawsMenu or Embeds, passed to the constructor and defaulting to Embeds so existing callers keep the current behaviour, and store it in m_host.

I'll pass the host kind in rather than detect it inside TrayMenu. The toolkit fixes its bus-or-XEmbed choice at the first icon, so the decision belongs to whoever creates the icon, in main, from a tray watcher. Non-Trigger reasons still return early. On DrawsMenu, Trigger calls m_windows.showWelcome(). Otherwise the popup logic is unchanged. The header comment has to say this too. A test should check that Trigger opens the welcome window under DrawsMenu and the menu under Embeds, and that other activation reasons do neither.